Each acknowledgement from the indicator needs a clear status-bar message, and a read-back of the settings when one changed. Today the status text is picked in the main form, separately from the link logic that decides which acknowledgements trigger a read-back. Any unlisted code shows the min/max-reset text, and a save-others acknowledgement is ignored. Both facts should live in one place.

Right now TForm1::acknowledgementReceived takes the raw command byte and uses a ternary chain to pick a TextKey. Anything that is not a PK, measurement, RS485 or factory save falls through to kStatusBarMinMaxReset. The link decides on read-back from two report kinds, AckWithConfigRequest and AckMinMaxReset, and ClassifyReport does not treat CMD_SAVE_OTHERS as an acknowledgement at all. Status text and read-back are defined in two places that can drift apart.

I'll fold both kinds into one Acknowledgement kind. IndicatorLink::dispatch will look up a per-code response carrying the status text and a requestsConfiguration flag. The observer then receives that response instead of the byte, so the form just translates response.status. A code with no entry should produce no call, rather than a wrong message. The observer interface, the form header and a Translate overload taking a TextKey must follow. Tests should pin down each code's status text and read-back flag, and that translating a TextKey uses its own fallback.